When `play` is interrupted with Ctrl+C, it stops the audio and exits with the interrupted status, but it prints nothing to say that it stopped. The output simply ends after the last elapsed-time line. It should print a final "Stopped." line so users and scripts can see the playback was interrupted and did not finish normally.

At the end of `RunPlay`, the code calls `player.Stop()` and `line.Finish()`, then returns `kInterruptedStatus` or 0 depending on `interrupted`. Output on `out` stops after the elapsed line. After an interruption, "Stopped." should go to `out` as the last thing printed, and only when interrupted. A normal end still returns 0 with no message. Printing after `line.Finish()` means the message starts on its own line, even in live mode where the time line is rewritten in place. Because the message is part of the contract, the header comment on `RunPlay` should mention it too.

The tests need to pin this down. The in-process test with `interrupted` preset should expect exactly "tone  WAVE\nStopped.\n". The Ctrl+C test currently sends SIGINT after a fixed one-second timeout, which races against startup. I'll switch it to a script that waits until "00:00 / " appears in the output before sending the signal. The test then checks that the output begins with the header and the first time line, ends with "Stopped.\n", and that stderr is empty.